The main-thread dispatcher, its wait-failure type and the reply helpers live under the bootstrap layer. Infrastructure code and tests such as the plugin view steps have to reach into bootstrap to use them. They belong in a lower platform layer that other code can use without depending on app startup.

Today this test fixture builds a bootstrap::GlibMainThreadDispatcher on the GTK thread. The timeout test checks the error against bootstrap::MainThreadWaitFailure::timed_out. The same types are used by the plugin window registry, the shell app handle and the shell services interface. That ties plugin infrastructure to the startup layer even though nothing in them is about startup. The same holds for app identity and atomic file writing, which are moving to platform too.

I am moving the dispatcher, MainThreadWaitFailure, post_and_wait, MainThreadReply, MainThreadTask and kMainThreadReplyTimeout into the platform namespace and header. I could leave using-aliases in bootstrap, but that would keep the old dependency alive quietly, so I am updating every call site instead. In this test only the two qualifiers change. The behaviour pinned down here, a timed_out failure when the main thread is busy and the late reply being dropped, should stay exactly the same. The includes for this file probably need a look to point at the platform header.